After a successful provisioning run, nothing puts a label on the modem. Operators have to work out the MDN, serial and run by hand and then mark the device themselves. A lost or damaged label cannot be printed again, and there is no record of who printed it again or why. The tool should print a label after each success, both for one modem and for a batch. It should also reprint the label for a given MDN or run on request, with a recorded reason. Option mistakes should be rejected with one clear line.

The command-line header knows these modes: Help, Version, ListPorts, Run, Batch, History and VerifyRecords. `CommandLine` has no field for a label template, a printer destination, a reprint target or a reason. `Request` has nothing to carry them to the runner. So I am adding optional `label`, `printer`, `reprint` and `reason` to `CommandLine`, plain strings to `Request` where empty means none, and a new `Mode::Reprint`. Reprint is its own mode and not a flag on Run, because it talks to no modem. It only looks up a past success, prints again and records the reprint. That fits the "one mode at a time" count in `CheckCommandLine`.

The pairing rule goes in a declared function, `LabelOptionsProblem`, next to the other problem helpers such as `StorePasswordFileProblem`. It can then be tested alone and reused where station options are checked. It reports one of two problems: one option given without the other, or either value empty. It reports nothing when neither option is given.

`CheckCommandLine` also has to change. It counts `--reprint` as a mode and widens the "say what to do" and "go alone" messages. It rejects `--label` outside `--port`, `--batch` and `--reprint`, and rejects `--reason` without `--reprint`. A reprint needs a non-empty target, `--label` and a non-empty `--reason`, and it refuses `--json` and `--events`. The option table and the runner need matching entries as well.

Tests should cover each error message and mode counting with `--reprint` plus `--port`. They should also check that a valid reprint fills `request.reprint` and `request.reason` and that `mode` is `Reprint`.